When I print from the preview and the print dialog sends the job to a file (a PDF), the file name is not checked the way an export's is. That means it can overwrite the log that is open, or a log whose rows a pane or the sensor list still shows. A disk that fills up part of the way through is also not reported.

Printing to a file should refuse those log files, just as Export does, and should report a write failure clearly. A printer job that fails partway should also be reported, not passed over in silence.

Today OnFilePrintFromPreview hands the chosen QPrinter straight to PrintWithProgress. It shows a message only for PrintResult::NotStarted, so a Failed result goes unreported. When the dialog picks "print to file", Qt writes the PDF wherever the user points it. Nothing checks that path against the logs we must never overwrite. ExportSensorList does make that check through CExportFile::Open, but only with m_rowsLogFile and the document's log identity. It misses the panes' own row logs. After a failed open, those can still point at an earlier log.

First I gather the protected files in one place. GetLogFiles returns the document log, m_rowsLogFile, and each pane's GetRowsLogFile for every pane m_frame.GetListPane yields, skipping null panes. Both the export and the print path use this list, so they cannot drift apart. The list pane needs a small accessor for its m_rowsLogFile. While I'm in ExportSensorList, I replace the hand-rolled char16_t-to-ASCII loop with a WriteFailureMessage on CExportFile. That method omits the trailing newline when there is no error text. The deleted-file text becomes per-job through a constructor argument, so a print can say "print" rather than "export".

For the file case, I could let QPrinter keep writing the PDF itself and only pre-check the path. That would leave the open-then-overwrite window and would not notice a full disk. Instead, when PrintsToFile(printer) is true, I route through a PrintToFile helper. It opens the file with CExportFile, lays out anew with BeginPrinting on the resulting device, and returns a message string (empty on success), which I show.

To support that helper, PrintPages is generalised to a PrintTarget. The target holds a device, a lastPageFirst flag, a printer name and a failed() probe. The loop stops before drawing a page once the target has failed, and Printed now also requires !failed() at the end. Abort applies only when the device really is a QPrinter. The printer path now shows "Failed to finish print job." for Failed.

Tests should pin down several things:
- A print-to-file aimed at the document log, or at a pane's row log, is refused with the open-failure message, and the file is left untouched.
- A simulated write failure yields Failed and a message.
- Reverse order is still honoured through the target.
- Export also refuses pane logs.
- WriteFailureMessage formats correctly both with and without error text.